A pad calculation is watched through a process-wide run watch that the calc host holds and that CalculatePadLines picks up on its own. Callers cannot say which watch, if any, a calculation gets. Watching should be chosen per calculation by whoever starts it, so the macro runtime can own stopping.

Today CalculatePadLines fetches the watch from the calc host's global RunWatch(), which is set with SetRunWatch. It then hand-rolls a local guard that calls RunStarted and RunEnded around RunPadMacroFile. Stop requests travel through TPadMacroHost::StopRequested, which forwards to that global. So stopping depends on calc host state, and the stop tests have to fake a host to get at it. I am moving TRunWatch into macro/RunControl.h, next to a scoped MacroWatchedRun that installs a watch and restores the previous one. The runtime then asks the watch directly, throttled to kStopAskMs.

In this header I only forward-declare TRunWatch and give PadCalculationOptions a watch pointer that defaults to null, which means the run is not watched. The guard in CalculatePadLines collapses to a MacroWatchedRun built on options.watch. Callers that used SetRunWatch still need a look and should pass their watch through the options. Tests should pin down that a watch asking for a stop ends the run with "stopped". They should also check that a null watch, or one that never asks to stop, changes nothing.